The ZIP extractor refuses every ZIP64 archive outright, even when only one entry or just the end record uses ZIP64 fields. It should extract these archives and refuse only the individual entries it cannot handle. Two other problems need fixing. A central directory that is cut short or has an unreadable record is walked up to the damage, so the archive comes out half extracted with no error. The overlapping-entry check relies on central-directory sizes and ignores each entry's local extra field. Both should be tightened, and local headers that disagree with the directory should be reported.

Today `FindCentralDirectory` raises `Zip64NotSupported` as soon as the end record needs ZIP64 or a ZIP64 locator exists. `FindOverlaps` raises the same error for the whole archive if any single central header `NeedsZip64()`. `ReadCentralRecord` returns false both at the real end of the directory and at a record that fails to parse, so `Walk` cannot tell a finished directory from a damaged one. It extracts whatever came before the damage and then stops quietly. The overlap extents are built from `localHeaderOffset + kZipLocalHeaderSize + nameLength + packedSize`, which leaves out the local extra field, and they all use 32-bit central fields.

My plan is to read the whole directory once, before anything is written, in `CheckCentralDirectory`. The pass records every entry's local header offset (with ZIP64 applied, plus `dir.base`) into a sorted `localOffsets`. A broken record, or a record count that differs from the end record's, raises `NoCentralHeader`. Writers without ZIP64 store the entry count modulo 65536, so I compare modulo 65536 unless the ZIP64 end record gives a count that differs from the classic one; in that case the comparison is exact. Iterating goes through a reader with its own buffer, so the directory walk does not disturb the input buffer that local headers and entry data are read through. `ZipCentralSizes` has to return the local offset, the disk number and a `complete` flag alongside the sizes. An entry with a saturated field that has no value in the extra field fails on its own with `Zip64NotSupported`, and a nonzero disk fails with `SplitZipNotSupported`. The archive as a whole is no longer refused for these.

The locator handling also changes. A ZIP64 end record can be present even when no classic field is saturated, for example from a writer that did not know the sizes in advance. So I read it whenever the locator is there, and treat a failure to read it as fatal only if a field is saturated.

For overlaps, I could have kept the central-directory-only extents, but that bound is too loose. A more accurate bound becomes available once the local header is read in `ExtractEntry`, since `lh.DataOffset()` gives the real data start. I look up `localPos` in the sorted offsets. More than one match means two entries share an offset. Otherwise I take the next greater offset: it must not fall before `dataPos` (inside this header) and must not fall within `packed` bytes after it. I also reject `packed` running past the end of the input with `ReadError`. The unsigned subtraction needs care: when the next offset is below `dataPos` the difference wraps, which is why the separate `< dataPos` test is there. The last entry has no successor, and the `end()` check covers that.

While the local header is in hand, I compare method, name (cut at the first zero byte), CRC and both sizes against the central record, and warn `InconsistentLocalHeader` on any mismatch. The sizes are skipped when a data descriptor is flagged or a local size is saturated. Extraction still uses the central values, which are bounded by the file and verified by CRC and length. `UnzipEntry` has to take the 64-bit unpacked size for the sink limit, the decode request and the final check. `Walk` now gets the `Run`, which `ExtractEntries` constructs inactive, and activates it only after the directory check passes, presumably so a refused directory never counts as an active run. It also checks `CancelRequested()`.

Tests should cover several cases. A ZIP64 archive with saturated sizes and offset should extract. An archive with a ZIP64 locator and no saturated fields should still extract. A saturated field missing from the extra field should fail only that entry. A truncated directory and a wrong entry count should both be refused before any output is written. An archive of more than 65535 entries without ZIP64 should extract. On overlaps, a local extra field long enough that the next header lands in the data should be refused, and so should two entries sharing an offset. Finally, a mismatched local name or CRC should produce the warning but still extract.